The main window has two small interface faults. When the user right-clicks the toolbar area, the context menu that toggles the bars should name each bar in the current interface language: "Assistent" and "Symbolleiste" in German, "Assistant" and "Toolbar" in English. At present the assistant bar's entry does not read that way. The Window menu also draws an empty check box next to every document window that is not active. Only the active window should carry a mark, so the list reads cleanly and the current window stands out.

The frame's context menu comes from createPopupMenu, which lists each bar's toggleViewAction. Retranslate already gives the toolbar a translated window title of "Symbolleiste", and that title becomes its menu entry. The assistant bar gets no such text, and its own title is meant to stay empty. So its entry ends up blank or wrong. I don't want to give the assistant bar a window title just to fix the menu, because the bar should stay untitled. Instead I will set the text of its toggleViewAction directly in Retranslate. It is translated the same way as the toolbar title, so a language switch updates both entries together.

In FillWindowMenu every numbered entry is currently made checkable, and only the entry for the active document is checked. That is why the inactive ones show an empty box. I will make an entry checkable only when its frame's document is the active one, and checked in the same case. Inactive entries then become plain actions. A null frame also counts as not current.

The test for the context menu should start the app, build the popup menu, and collect the non-separator action texts. It should expect "Assistent" then "Symbolleiste". It should then route ID_LANGUAGE_ENGLISH and expect "Assistant" then "Toolbar", which proves the texts follow a language change. The menu is deleted after each look. The existing Window-menu test already reopens the menu to check that the list is rebuilt rather than appended to. I will extend it to record checkable and checked state per entry, and expect the first entry to have both and the second neither.